Building a Str from text that is long (more than 23 bytes) always copies it into a fresh heap buffer, even when the caller already keeps those bytes alive and unchanged for the whole time the Str is in use. Hot paths that only want to look up or compare existing text pay for an allocation and a copy they do not need. We want a way to make a Str that reads the caller's bytes in place. It must behave like any other Str for equality, hashing and map lookup. Any copy of it must own its own bytes, so nothing outlives the caller's buffer.

Today a Str is either inline, holding up to kInlineCapacity bytes with the length in the last byte, or on the heap. A heap Str is marked by kHeapTag, 0xFF, in that byte, and its copies share the buffer through an atomic reference count. Every constructor from text copies the text in. So a long key that the caller already owns still costs an allocation just to form a Str for a lookup. I want a third state, borrowed, that stores only a pointer and a length. I will give it its own tag, 0xFE, in the same final byte. An inline length is never above kInlineCapacity, so the tag cannot clash with a real length. data() and size() then need a third branch.

I could have borrowed Strs share the caller's pointer across copies. That would spread the caller's lifetime promise to places nobody can track. Instead the copy constructor turns a borrowed source into an owning copy. That means copy construction and copy assignment can now throw std::bad_alloc, so both lose noexcept. Moving stays noexcept and carries the borrow along, which the contract comment allows. Short texts are simply copied inline, because borrowing buys nothing there. I still need to check that the destructor touches only heap Strs. I also need to check that same_text, operator==, StrHash and the heterogeneous matcher all go through data() and size() and do not branch on the raw representation. The existing move test hints that same_text has paths that look at raw bytes.

The tests should check the following. A borrowed Str's data() is the caller's pointer, and it shows later changes to the caller's bytes. Copies and assignments are not borrowed and keep the old text after the source changes. A moved owning copy keeps its text. A short text is held inline and ignores later changes to the source. For comparison, heap against borrowed must match both ways, as must a borrowed Str against itself. Texts that differ only in the last byte must not match, and neither must a shorter text. Hashes must agree, and a heap key's matcher must accept a borrowed Str with the same text.